On machines where unprivileged ICMP echo is off and the program lacks raw-socket privilege, a ping fails and the user gets no useful explanation. Even the loopback cannot be pinged. The failure should come back quickly as "not sent". The message should carry the system's own reason, "Permission denied", and name both ways to allow echo: widening net.ipv4.ping_group_range, or granting cap_net_raw with setcap. Users should be able to fix the system instead of doubting the address.

The echo code can try two kinds of socket: an unprivileged datagram ICMP socket and a raw one. The existing test in this file exercises both kinds and a silent host. There is no test yet for the case where neither socket can be opened. That happens when ping_group_range excludes the user and CAP_NET_RAW is missing. The failure should come back as rsNotSent with no replies. It should be fast, well under the timeout given. The message should contain the kernel's "Permission denied" plus both remedies, the net.ipv4.ping_group_range sysctl and "setcap cap_net_raw+ep". The echo code probably needs to remember the errno from each attempt and build this text. It should not collapse the failure into a generic error. The boot dialog then has to show this text with an error icon rather than "Check the Ip Address", so the dialog likely needs a look too.

To test this reliably I run RunPing against 127.0.0.1 with a 400 ms timeout. It runs inside a private network namespace created with AllowDatagram false. Inside that, CAP_NET_RAW is dropped through a WithoutCapabilities helper, which the folder and language tests also rely on for other capabilities. If no namespace can be made, the test skips with the reason. If the capability cannot be dropped, it fails with the helper's explanation. It then asserts the not-sent status, each piece of the message, no replies, and an elapsed time under 200 ms.